The purchase-entry header has a second CFOP field for a third and fourth CFOP ("9999/9999"), but nothing checks it. Leaving it should refuse a bad entry the way the first field is refused, and say why. The invalid cases are: used while the first field does not hold two full CFOPs, repeating a CFOP, unregistered, or not an entry CFOP. Choosing an operation should fill the field when it is empty.

Today the header declares only FValidaCfopCabecalho for the first text, which is the one NopExit uses. No check exists for the second text, so the third and fourth CFOPs go through unvalidated. I am adding a declaration beside the first check, FValidaCfop2Cabecalho. It takes both texts and, like its siblings, returns an empty string on success or the message to show. It does not touch widgets. It reports through two out-parameters: focaPrimeiro when the fault is in the first text (the first two CFOPs are not each four digits), and limpa when the second text should be emptied. That way the form's CCFOP2Exit2 decides focus and clearing without putting the rules in the form.

Edge cases are an empty second text, which passes, and a half of the first text typed short. Duplicates count between the third or fourth CFOP and any other of the four. Unregistered CFOPs clear the field, while a non-entry CFOP keeps the text. Tests should pin down each message together with the flag values. CodOperExit also fills CCFOP2 from the operation's NOP2 when it is empty.